When the program hits a failure that ends it, the Qt interface gives the user no visible explanation. The failure's number and description should appear in a message box the user acknowledges. Otherwise a GUI user just sees the program stop, with no idea why.

QtUserInterface already gathers notices into a single message box through QtMessageBoxes, and the existing test confirms that from the box's text. A fatal failure needs the same treatment. I'm adding ReportFailure, which takes the already formatted message, for example "error 5: cannot write ... Input/output error", and shows it unchanged in a modal box with an Ok button. Building the text is probably the caller's job, so the Qt layer doesn't re-parse the error number. Routing it through the injected boxes object, and not calling QMessageBox directly, keeps it consistent with how notices are shown. The abstract interface and any other implementation probably need the matching method too; I still need to check them.

The test follows the notices test. A single-shot timer finds the active modal widget and asserts it is a QMessageBox. It reads the text and clicks Ok so the blocking call returns. The test then checks that the text matches the message exactly, quotes included, with nothing added or dropped.